The updater's header comment no longer matches how it behaves. It still says the enclosure is simply downloaded and then checked on the URL session's threads. It says nothing about download size limits, redirect rules, rechecking a file kept from before, or the notice sent when a user's check offers nothing. Callers need an accurate description of what the updater does and on which threads.

The header currently says the updater downloads the enclosure into a private cache folder and checks its length and signature there. It says only offers are held, logged and posted, and that downloads and checks run on the URL session's threads. The implementation now streams the enclosure to disk. It stops at the feed's declared length and never goes past 2 GiB (kMaxDownloadBytes). It follows at most 5 redirects (kMaxRedirects). It checks the signature over the mapped file before renaming it into place. A file already in the cache is checked again rather than trusted. The end of a user's check with no offer is now posted too. Some checking work also runs on global threads.

I am rewriting the comment rather than adding notes beside the code, because the header is where callers learn the contract. I keep the redirect rule exact: each hop goes to https, or to http on this machine when the feed is there. The threads paragraph names global threads alongside the session's.